Vehicle purchase tax calculation and filing in the sandbox take the late fee as of whatever acceptance date the client sends, and filing re-checks against the stored calculation's date. A client can therefore claim any day and get a late fee that does not match the sandbox's own calendar. The recorded tax due is also a single fixed amount, so an overdue, unpaid debt never grows. The late fee should always run to the sandbox's current day, at calculation, at filing and later when the debt is queried or paid. That keeps the amounts consistent with how a real overdue tax behaves.

Today HandleCg06 reads the declaration with ReadDeclarationInput(*group, {}), then copies the input and sets recomputed.jsrq to the jsrq stored on the pending calculation row before calling Calculate. Calculate uses CivilDate::Parse(in.jsrq) when it parses and falls back to Today(context) otherwise. The filing is therefore checked against a figure for the day the client claimed at calculation time. The tax_due row stores only kkse as FormatFen(now.total), a total that already includes that day's late fee and is frozen there.

The fix is to drop the client's date everywhere. ReadDeclarationInput loses its jsrq parameter, Calculate always uses Today(context), and HandleCg30 stores today's date in the calculations row. In HandleCg06 I call Calculate(context, input) directly. That means a calculation made on an earlier day carries that day's late fee and no longer matches the sums filed today, so the filer has to recalculate. I could keep reading the stored calc["jsrq"], which is now the sandbox's own date, but that would still accept a stale late fee at filing. Computing afresh is the stricter choice, and I'll say so in a comment.

So the amount can be re-accrued later, tax_due needs the tax itself and not just a total. I'll insert ybtse as FormatFen(now.balance), keep kkse as FormatFen(now.total), and add znj. For znj I write FormatFen(r.lateFee) when the row is settled on filing and "0.00" otherwise. Settled means now.total <= 0, and that row goes in as paid with paid_on today. This relies on the tax_due schema having ybtse and znj columns, which still needs a look. AmountDue, used by the tax record writer and CG31, probably reads ybtse and accrues from the deadline.

A test should do three things. First, calculate on one sandbox day, advance the day, and file, and confirm the sums no longer match. Second, calculate and file on the same day, and check that tax_due holds the balance in ybtse and the total in kkse. Third, check that an exempt vehicle is recorded as paid on filing.